A child produced by a fork from C code, rather than from Python, still inherits the parent's profiling configuration and job. It should instead run unprofiled, neither acting as the parent nor reporting to it, while the parent's job and sampling thread stay the parent's alone.

Today the native fork path runs NATIVE_FORK_RESETS. That list re-creates the update state, the thread-id map and the fingerprint registry, and touches nothing else. So the configuration loaded in the parent survives into the child unchanged, and the child can still consider itself the parent that started the profiler. The only reload path is reinitialize_CONFIGURATION_static. It sets LOADING_IN_FORKED_CHILD, and the next Configuration::load then either becomes child mode or goes unprofiled only when __KORVANE_IPC_DIRECTORY is absent. For a C fork that variable is usually still present, so that path would wrongly make it a reporting child.

I'll add a LOADING_UNPROFILED flag and a reinitialize_CONFIGURATION_unprofiled entry. When the flag is set, load returns UnprofiledMode before reading anything. reinitialize_CONFIGURATION_static clears the flag, so a later Python fork still loads normally. The header comment on UnprofiledMode needs to cover this case. The native resets list also has to call the new function and jobs::reinitialize_JOB_SESSION_static, so the child holds no job. A test should fork from C with the channel variable still set and check that the child's mode is unprofiled and that it has no job.